The interrupt cleanup only remembers one temporary file at a time. A run can now have several output files half-written at once: the SFZ file is opened before the note is written, and an instrument's notes may be written on several threads. If a second temporary file is created, the first is no longer tracked, and finishing either one stops cleanup for the other. An interrupt or kill can then leave stray temporary files next to the user's outputs. Every temporary file still in progress should be removed when the process is stopped by a signal, whatever the others are doing.

Today the handler can see a single fixed path buffer, `temporaryPath`, plus one `temporaryArmed` flag. `createTemporaryFile` blocks the cleanup signals around `mkostemp`, copies the resulting name into that buffer and sets the flag. `forgetTemporaryFile` takes no argument and just clears the flag. That was fine when only one output was in flight. Now the sustain tool opens the SFZ target with `OutputTarget::open` before it writes the note, so two temporaries exist together. The second creation overwrites the first path, so an interrupt would unlink only the newer file. When the note's target commits and calls `forgetTemporaryFile`, the still-open SFZ temporary is disarmed as well. With threads creating files at the same moment, the shared buffer is also a plain data race.

I want a small fixed table of slots, 64 of them, each with its own path array and its own armed flag. The handler walks all slots and unlinks every armed one. It can only touch static storage and async-signal-safe calls, so no container that allocates and no mutex on the handler's side. The flags become `std::atomic<bool>`, stored with release after the path is fully copied and loaded with acquire in the handler. I'll add a static_assert that they are always lock-free, because a flag that takes a lock cannot be read from a handler. Picking a free slot is ordinary threaded code, so a separate `taken` flag guarded by a mutex handles that. The handler never looks at `taken`. A slot is marked taken only once `mkostemp` succeeds, and while the mutex is held no other thread can claim it.

Creation keeps the old rule that the signals stay held from `mkostemp` until the slot is armed. Otherwise a signal landing in between would leave a file the handler doesn't know about. Rather than repeat the manual sigprocmask pair, I'll reuse the existing `HeldSignals` guard. The length check now compares against `PATH_MAX`, since there is no single buffer left to take the size of. If every slot is taken, I return -1 with `EMFILE` instead of creating a file nobody would clean up.

`forgetTemporaryFile` now has to say which file it means, so it takes the path, and its declaration changes with it. It finds the taken slot whose path matches, disarms it, then frees it. Every caller in `OutputTarget` has to pass its name: the destructor and `commitReplacement` pass `temporary_`, and `openCopyInto` passes `pattern`, which `mkostemp` has filled in. A path that matches no slot is simply ignored.

Tests should pin down the user-visible side. An SFZ path that names a sound file, or cannot be written, is refused before anything is written, and the folder is left holding only the original note. Ideally there would also be a check that with two temporaries open, forgetting one leaves the other still removed on interrupt.